The CSV importer should read a comma as a decimal mark only when the file's prices leave no doubt. If a semicolon file mixes rows like 1.085 and 1,085, the dot rows should import and the comma rows should count as skipped. A comma-separated file should never switch to decimal commas, even when a price is quoted as "1,5"; such a file should give a parse error. Guessing wrong silently corrupts prices.

Decimal commas are a per-file choice, and a wrong choice corrupts every price without any error. Whether the sample decides on them too readily today still needs a check in the detection code. Two cases matter. The first is a semicolon file whose sample has both dot and comma prices. There, commas should stay off: the dot rows import, and the row with 1,085 fails and counts in skipped. The second is a comma-delimited file with quoted prices like "1,5". Unquoting the sample makes the cell look like a decimal-comma price, yet a comma is already the field separator. Here decimal commas must never switch on, and the file should end in a ParseError. I am giving splitFields and sampleRows an unquote flag defaulting to true, so detection can look at the sample without unquoting where that matters. The mayCombine local in detectLayout goes away, and the unused set include and the empty memory section go too.

The new test should pin down three things: the front candle's close is exactly 1.085, skipped is 1, and the comma file holds a ParseError. I am also widening the DateTimeColumnsDayFirst case to three rows, 23:58 and 23:59 on 12/03 and then 00:00 on 13/03. So the expected count becomes 3 and the first time becomes 23:58. Probably this gives day-first detection more rows to decide from, but whether anything depends on it still needs a look.